Editor tests leak state into each other. The skin, text-size and show-tips choices are kept per user for the whole process, so one test that changes them alters what later tests see, depending on run order. Each editor test should start from a fresh user's settings.

The EditorHarness constructor builds a processor for the chosen wrapper, sets a stereo bus layout and calls prepareToPlay at 48000 and 512. It never touches the per-user settings. Those settings (skin, text size, show tips) are reached through accessors in shared/Settings.h that return references. They probably live for the whole process, so a value set in one test is still there when the next harness opens an editor. That makes outcomes depend on test order. Layout and tip checks are likely the most exposed.

The fix is to reset these values at the very top of the constructor, before the processor is prepared and before any editor opens. The defaults I use are skin 0, text size 3 and tips on, and I still need to check those against the real defaults in Settings. Doing the reset in the harness covers every test at once, which is better than adding teardown code to each test that changes a setting. A useful test sets a non-default skin in one harness, then builds a second harness and checks it sees the defaults again.